The TImageIO loads and saves report failure only through state on the object. Callers must check Aborting() and then read ErrorMessage(). A cancel from the progress handler goes through SetAborting(true), so afterwards nobody can tell a user's cancel from a real failure. The save dialog has to ask the work runner separately whether a cancel was requested. The TIFF and GIF loaders also return an image count that the other formats do not. I want every load and save to return its outcome directly: success, cancelled, or failed with a reason. That way callers and tests check one value and cannot misread a cancel as an error.

Today every per-format entry point returns void, except the TIFF and GIF loaders, which return an int image count. Success is signalled by the fAborting flag, which callers read through Aborting(), and the reason is read through ErrorMessage(). Fail sets the flag and keeps the first reason. Cancelling works by calling SetAborting(true) from the progress handler. The writers stop at that flag, so a cancelled save looks exactly like a failed one except that fErrorMessage may be empty. That is why TMainWindow::SaveToFile tracks its own `written` bool and then asks Work().CancelRequested() to decide whether to show an error. IEReadWholeFile likewise uses a bool plus a string out-parameter.

The root problem is that the outcome is spread over two mutable members and the caller has to know the order in which to read them. I'll give every LoadFromFile*/LoadFromStream*/SaveToFile*/SaveToStream*, LoadFromFile, LoadFromFileAuto and SaveToFile a TResult return. The codecs themselves still stop at fAborting and write fErrorMessage, so I keep both as private relay state. A private Outcome() then turns them into Ok, Failure with the message, or Cancel. I considered keeping Aborting()/ErrorMessage() public alongside the return value. That leaves two sources of truth, and callers would keep reading the stale one, so I'm removing them from the public API. The TIFF/GIF image count moves to Params().ImageCount(), which makes the return type uniform.

For cancellation I'm replacing SetAborting with Cancel(). It sets both fCancelled and fAborting, so the codecs stop exactly as before, but Outcome() reports Cancelled before it looks at the failure case. fCancelled must be reset at the start of each operation. In ReadForDispatch I clear it next to fErrorMessage, and the per-format paths through LoadFormat and SaveFormat need the same reset, which I have to check. LoadFromFile with no target bitmap used to return silently. Now it returns a Failure with a reason rather than a fake Ok. IEReadWholeFile returns TResult::Failure with strerror text, "Is a directory", "not a regular file", or "out of memory". On a read error I build the failure before ::close so errno isn't clobbered.

There are edge cases to keep in mind. A cancel that lands after the last row has been written should still count as success. The main window keeps the check order "if saved return true" first for that reason. The main window starts with saved = Cancel() so that a cancel during the flatten, which skips the save entirely, returns false without an error box. It also keeps the Work().CancelRequested() fallback. ReadForDispatch keeps its bool return, and the callers return Outcome() after it fails.

The callers all have to change. The main window's progress relay now calls io.Cancel() and reads saved.Message() for the error text. The TGA/PCX benchmark helper returns the codec's TResult, and Decode and Encode skip with the message. The ImageIO tests switch to testing::Succeeded(...) on the returned value. Any other users of Aborting(), ErrorMessage(), SetAborting, or the int returns from LoadFromFileTIFF/GIF still need a look across the project.

Tests should pin down several things. A successful save and load across the case variants of an extension returns success and still sets FileType. An unknown or unbuilt format fails with a non-empty message and leaves the target untouched. A progress handler that calls Cancel() makes the save return Cancelled, not Failure, and leaves no file at the target path. A following operation on the same TImageIO succeeds, which proves fCancelled and fErrorMessage are reset. IEReadWholeFile on a directory returns "Is a directory".